The sample cross and the true panorama average their supersamples by plain sRGB codes. That is how the bundled sample was made, but it is not the mean of the light. The benchmark should be able to render both ways, with the bundled sample's way as the default.

Right now RenderSampleCross adds up the red, green and blue of each ShadeDirection sample as doubles. It divides by n squared, then clamps and rounds each channel to 8 bits in a local ToArgb. That is a mean of the codes. RenderTruePanorama's comment says it averages the same way. A mean of light, meaning decode to linear, average, then encode with the sRGB curve, gives brighter mixes at edges: three white and one black come out at about 225 instead of 191. To compare fairly, I want both the truth and the cross to be able to average either way.

I'd rather not fork the loop in each renderer. I'll put the accumulate-then-encode step into a small SceneAverage type with a SampleAveraging choice, and have both renderers use it. The cross gets a trailing parameter that defaults to kCodes, so existing callers still reproduce the bundled sample. The tool's truth and cross commands need the choice passed through. Tests should pin down the code mean, the linear mean, the curve's linear foot near 0.02, and clamping of values above 1 to 255.